A player's name loaded from a save file can be any length, for example thousands of characters, which the new-profile editor could never type. In a match, such a name spills out of the player's HUD panel. The goal announcement also runs off the screen, which hides the " SCORES" or " WINS" part. The name should be cut where its panel ends, and the announcement should stay on screen with its verb intact.

Right now announceGoal builds the ticker text as the full name plus " WINS" or " SCORES", so a very long name produces an announcement far wider than the screen and pushes the verb out of view. The HUD panel draws the player's name without limit as well. I'll reserve the verb's width in the big font and keep only the longest beginning of the name that fits in the rest of a fixed announcement width, about the screen less a margin at each side. I'll measure that prefix in one pass that stops at the first glyph that doesn't fit, rather than shortening the name and re-measuring it. A name from a save file can be huge, and re-measuring it every time would cost time. When there's no game or big font, as in some tests, I'll leave the name whole.

The panel name needs the same cut, probably through the cached fitted-text helper, so it isn't re-fitted every frame. The test uses a 5000-character name, scores a goal for team 0, runs the ticker for a second and then draws. It should check three things. The name's rightmost small glyph ends past 350 but no further than 405, since the panel runs from 160 to 410 with its text 5 pixels inside. The big-glyph announcement row stays between 0 and 1024 and has more glyphs than "SCORES" alone. The ticker text still contains " SCORES".